In the terminal program's Connect menu, two windows connected over TCP both appear under the generic name of the port kind, so a user cannot tell which item acts on which window. Each item should instead show that window's address. The command-line port and auto-connect handling should also behave the same in both programs.

Right now ApplyCommandLine in the terminal form handles the command-line port itself. It casts the instrument to TksInstrument, sets the port URL when one is given, and with autoConnect tries to connect. On failure it throws "Port not connected: " with PortName. The main-form base class has AutoConnectPort, which does almost the same thing for the current instrument. The other program now needs the same handling for its command line. So I'll use the shared static CommandLinePort(Instrument, Port, AutoConnect) from the base class and make ApplyCommandLine call it instead of keeping its own copy. The shared version reports the URL when there is one, which also fixes the vague error text.

In Connect_Menu_Popup, an item's text is the port component's description when the window has a port component, and otherwise PortName. For a TCP window without its own component, PortName is just the kind of port, so two windows look identical. I'll put a check in between: if the window has no port component but has a non-empty PortURL, the text is that URL. PortName stays as the last fallback. The menu test should open two TCP windows and check that each item reads "tcp://127.0.0.1:" followed by its own port.